Polynomial hashing in the group passes looks up base^n and base^-n in two tables of 2^15 entries each. Together they are far larger than the first-level cache, so lookups miss often. Any length at or past 2^15 falls back to full exponentiation. Separately, the passes and the two other indexes each keep their own (length, hash) record, and the passes build the 64-bit index key by shifting the length into the hash. I want power lookups that stay fast at every length, and one shared key type with one well-mixed filing function.

Right now `PolyHash::Pow` and `InvPow` read from a lazily built `Tables` struct. It holds two vectors of `kTabled` (1 << 15) entries, filled one multiplication at a time on first use. Any exponent at or beyond that goes through `Power`, which is square-and-multiply. `Join` calls `Pow(lengthB)` for every concatenation, so this sits on the hot path. Every lookup costs a function-local static guard check plus a read from a 256 KiB table per direction, which thrashes the cache. Long texts pay a logarithmic number of modular multiplications instead.

I want to split the exponent into a low part (its bottom `kBits` = 11 bits) and a high part. A small `Powers` object keeps `low_[i]` = b^i and `high_[j]` = b^(2048·j), each with 2048 entries. Then b^e is `low_[e & 2047]` times `high_[e >> 11]`: one extra `Mul`, but both tables together are 32 KiB per base. Exponents below 2048 skip the multiplication entirely. When the high part reaches 2048 (e ≥ 2^22), I fall back to `Power(high_[1], high)`, which is still exact because `high_[1]` is b^2048.

I prefer this to simply shrinking or growing the old single table. A bigger table is worse for cache, and a smaller one sends more lengths to slow exponentiation. The two-level split covers everything up to 2^22 with table reads alone.

I make the two instances inline namespace-scope constants, built from `PolyHash::Base()` and `PolyHash::Inverse()`. That moves the fill to static initialisation and removes the guard from each lookup. This is fine with respect to order because `Base()` is itself a function-local static drawn on first call. `Powers` sits outside the class, so `Mul`, `Power`, `Base` and `Inverse` have to be reachable. I drop the `private:` marker to allow that, and `Pow`/`InvPow` become out-of-line inline definitions after the constants. The `<vector>` include is no longer needed.

For the keys, I add a `TextKey` struct with `length`, `hash` and a defaulted `==`. I also add a `Filed` function that XORs the hash with the length times the golden-ratio constant, plus a `TextKeyHash` functor that calls it. The old `KeyFor` in the passes shifted the length left by 40. That packs only the low 24 bits of the length into the top and otherwise leaves structure intact. Multiplying spreads every length bit across the word. The passes switch from `Piece` to `TextKey` and call `Filed` in `KeyOf` and `Index`. The other two indexes alias `Key` to `TextKey` instead of `GroupKey`. I still need to check that `CharPiece`, `Wrapped`, `PieceOf` and the tree's `Range`/`Fill` now produce and accept `TextKey`, and that no stray `Piece` or `GroupKey` uses remain.

Tests should compare `Pow(n)` and `InvPow(n)` against `Power(Base(), n)` and `Power(Inverse(), n)` at 0, 1, 2047, 2048, 2049, 2^22 − 1, 2^22 and a value well above. They should also check that `Pow(n)·InvPow(n)` is 1 and that `Join` matches hashing the concatenated text directly. For keys, equal `TextKey`s must give equal `Filed` values, and texts with equal hashes but different lengths should be told apart by full-key equality. Existing evaluation tests with long group contents should still pass unchanged.